The file-decryption fuzz target has grown wordier than the checks it makes. Its header comment, its Case struct laid out one field per line, a one-use helper for recognising library errors, a branchy header-building step and a plain if/else dispatch all spread a small harness over more lines than needed. The neighbouring tests are being trimmed the same way. I want this file made compact and easier to scan while fuzzing exactly what it fuzzes now. It must decode inputs the same way, make the same checks and fail on the same conditions with the same messages.

The harness decodes a Case from the fuzz input: a cipher, key, IV, sizes, mode, padding, a scenario from 0 to 3, a list of mutations, and the remaining bytes as plaintext. Block ciphers go to BlockCipherCase and RC4 goes to Rc4Case. DecryptBoth decrypts the scratch file "enc" twice, once through the class into "out" and once through DECRYPTFILE into "fout". It requires any class error to start with "FileCrypt ERROR: " or to be exactly "Illegal Block Size!", and it compares the two results after putting the function's own output name into the expected message. None of this is broken. The work is only to make it shorter.

Most of the bulk is in comments and layout. I'll cut the header down to what is checked: a failure is one of the library's own errors, an unmutated file gives its plaintext, class and function give the same bytes or the same error, and RC4 decrypts with its keystream. The comment above CallFile goes, and those above DecryptBoth and Rc4Case shrink the same way. The note that the output file name is the only byte allowed to differ moves onto the line that copies classError into expected. In Case, the three strings (key, iv, plain) go on one line and the four int32 settings with their defaults (32, 32, 0, 0) on another. The IV's "any length" remark stays beside iv. Decode assigns each field by name, so reordering plain is harmless. I still need to check that nothing builds a Case by aggregate initialisation, because that would depend on member order.

IsLibraryError has one caller, so I'll inline its test into the catch in DecryptBoth. It must keep the same comparisons: rfind of the prefix at position 0 must not equal 0, and the text must also differ from "Illegal Block Size!". Only then does Fail run with the same "foreign error" message. Flipping the helper's positive test into the negative condition is the one place a slip would change behaviour, so I'll read it twice.

For scenarios 0 and 1, I'll always declare the 33-byte header and call GetSignature. Then I'll write either the 32 signature bytes plus the plaintext, or the plaintext alone. The bytes written for each scenario stay the same. The difference is that scenario 0 now calls GetSignature even though it discards the result. I expect that call only reads the cipher's state. It still needs a look, though, because if it advanced or touched the cipher, the scenario 0 decryption could change. The entry point's if/else becomes a conditional expression. Both arms are void calls, which is valid C++, and the same function runs for each cipher.

Other files are being tidied in the same pass. The encrypt tests gain file-function coverage, and a duplicate Pattern helper is dropped from the file-faults tests. Nothing in this file depends on those changes. CallFile and its cipher type table are unchanged, so the harness reaches DECRYPTFILE exactly as before.

Since behaviour should not move, the test is that the target builds and that the existing corpus replays with no new findings. Any seed that currently passes or fails should do the same afterwards. I would especially replay seeds that make the class throw a foreign error, to confirm the inlined check still rejects them, and scenario 0 seeds, to confirm the added GetSignature call leaves the decrypted output unchanged.